The evaluation tool wraps the classical cutout engine in its own per-photo memoizing adapter, so the "run once per photo" behaviour lives only in this tool. The caching should be handled in one shared place, so this tool no longer keeps its own copy and other callers get the same benefit.

Inside the anonymous namespace, this file defines OncePerPhoto, a KSCutoutEngine subclass. It wraps a KSClassicCutoutEngine, remembers the last photo by its bgr.data pointer, reruns mask() only when that pointer changes, and hands back a clone of the stored mask. It forwards name() to the wrapped engine. Keying on the raw data pointer is fragile: a freed buffer whose address is reused by a new photo would quietly return a stale mask. The type argument is also ignored after the first call for a photo. Those assumptions belong next to the engine, not hidden in one tool.

I am removing the class here. The code in main that builds or uses OncePerPhoto still needs a look and has to move to whatever shared caching replaces it. The mean and median using-declarations stay. A test should check that the engine runs only once per photo across variants, and that a different photo, or a different type if that matters, gives a fresh mask.